The list forms always bind their list-view routines from the "ZorvoTreeList" library, and that name is fixed at compile time. Tests cannot check how the forms behave when that library is missing. A caller needs a way to set which library name the forms bind.

Today the `Routine` template hands the constant `kListLibrary` to `DeclaredRoutine`, so every list-view call resolves against "ZorvoTreeList" and nothing else. A test that wants the forms without the library has no hook short of removing the real library from the machine. I will replace the constant with a function-local static `std::string` that starts at the same name and is returned by reference. Then `Routine` reads it on each lookup, and a static `KessanListForm::UseListLibrary` assigns to it. I prefer a function-local static over a plain namespace-scope string because it avoids initialization-order trouble if a form is built during static init. The default stays "ZorvoTreeList", so production behaviour is unchanged.

One open point is whether `DeclaredRoutine` accepts a `std::string` or only a `const char*`. That needs a look. I also need to check whether it caches resolved routines by library name, because a cache would make a later rename ineffective. A test should set a missing library name, then build a form and check that it degrades rather than crashing. Afterwards it should restore "ZorvoTreeList".